Several screen tests repeat the same loop: they inject a failure at statement 1, 2, 3 and so on, retry the save, check that nothing changed, and stop once a save goes through. Each copy has its own hand-picked iteration cap and its own break logic. This import-screen test should use one shared way of running that sweep, so the stopping and capping rules are identical everywhere and the test keeps only its own checks.

Right now the import-screen test builds a kv::test::FalhaInjetada for each command number. It presses "&Sim" and "&OK", clicks tbGravar, and breaks when falha.Falhou() is false. If the failure did fire, it checks three things: the message starts with "falha injetada no comando N (", the screen still matches digitada, and the database snapshot still matches antes. It then asserts comando < 120 so the loop cannot spin forever. The pedido, balcão, carregamento, representantes and "digitada" tests have the same shape with caps of 80, 40, 60 and 10. I am moving the loop, the break and the cap into one helper, FalhaEmCadaComando. It takes the db, an action lambda and a check lambda that receives the command number. It returns the number of failures, and for the small case it accepts an optional limit such as 10.

In this test the action lambda holds the two script presses and the click. The check lambda reads corpo(script.last()) once into dito and asserts the same three things as before. Dropping the 120 cap here means I rely on the helper's default bound, which I should confirm is generous enough for this save. The nfcod and nf-row assertions after the loop stay as they are. They still need to run after the final successful save, and the helper's exit condition gives exactly that.